When the emulated BMC first looks at a threshold sensor whose reading already stands beyond a threshold, it logs a crossing event to the System Event Log. Nothing has actually been crossed. A capture's log already holds what happened before, so these spurious entries pollute it. A reading that starts out beyond a threshold should count as the baseline.

In run_sel, for each threshold sensor I build a mask `now` of the thresholds the reading stands beyond: the lower three bits by `<=` and the upper ones by `>=`. I compare it bit by bit against `sel.beyond[number]` and log each bit that changed. The lookup uses operator[], so an unseen sensor gets a zero byte. Every threshold it already stands beyond on that first pass then looks like a fresh crossing and is logged. This matters more now that a capture is written with its own System Event Log.

The fix is to use find on the map. If the sensor is absent, I store `now` and skip it for this pass. That differs from seeding the map up front, because sensors are only discovered as the loop meets them. Readings that start in range behave as before. A sensor first seen beyond the upper critical threshold logs nothing, and it logs a deassertion only after it falls back. The comment on BmcSel::beyond needs the same note. A test should pin down that the first poll of an out-of-range sensor adds no entries, and that a later change does.